An Escape press made right after the window comes up, while the first frames are still being prepared, is lost. Only presses after the first key-state poll are noticed. Presses from the moment video is initialised should count, so the user can quit early.

Today GetAsyncKeyState registers the SDL event watch lazily, the first time it is called, guarded by g_watching. Any Escape press and release that SDL queues before that first poll never reaches WatchKeys. Those presses are never recorded in g_escapePressed. The watch itself is fine. It just starts too late. The natural place to start it is where video actually comes up. That is InitVideo, right after g_videoState becomes 1. The matching place to remove it is Shutdown, before SDL_QuitSubSystem(SDL_INIT_VIDEO), and only when video was up. Keeping the lazy registration in the poll and merely calling it earlier from somewhere else would still leave the timing up to the caller. Tying it to the video lifecycle does not.

The keyboard module therefore gains start and stop functions. The start function resets g_escapePressed and adds the watch. g_watching goes away. A failed InitVideo never starts the watch, and Shutdown without video never stops it. A test should queue an Escape keydown and keyup after InitVideo but before any GetAsyncKeyState call. It should then expect the first poll to report kKeyPressedSincePoll. It should also check that a shutdown followed by re-init does not carry over a stale press.